The application-wide theme object in Kestu.Controls.Core is being renamed, and its header is renamed with it: ApplicationTheme becomes ThemeState, and the control theme becomes the control palette. The list-style test for menu items still includes and calls the old name. It needs to use the new one so it builds alongside the rest of the codebase.

The menuItemParts_data test builds its expected value for the parent item's chevron geometry by asking the application theme for the ChevronPathDataRight resource. It does this through ApplicationTheme::Current()->FindResource, and it includes ApplicationTheme.h. Once the core library exposes the singleton under a new name, ThemeState, this file no longer compiles. So the include and that one call have to follow. The lookup itself stays the same: the same resource key, and the same Current() and FindResource call shape.

I keep this a plain rename rather than adding a compatibility alias for the old name. The other users are moving in the same step: ThemeManager, the test support helpers PaletteColour and ResourceObject, IconGeometries, the gallery and palette tests. An alias would only keep two names alive. Any remaining references to ApplicationTheme elsewhere still need a look. The test needs no new assertions. It should still get the same chevron geometry as before for the "parent chevron" rows.